When registry rows (clients, suppliers) are imported from a UTF‑8 source into the 8‑bit stored tables, characters the code page cannot hold, such as Polish Ł or Ś, are quietly turned into "?". Nobody is told which rows lost text. Two source codes that differ only in such a character also collapse into one stored code, so the second row is skipped as already present. The import should name each affected row on standard error, by its code as the source holds it, together with the fields that changed.

Today ImportRegistryRows reads each source row from Query2 through ReadRegistryRow and converts the text to the code page. Anything outside the code page comes out as '?' with no trace. Because the duplicate check compares the converted code, 'Ł01' and 'Ś01' both become '?01', and the second is reported as already present. That outcome is acceptable, but the user has to learn that it happened, and needs the original code to find the row in the source.

I'll rely on fields being able to say whether their text changed on conversion and to give back their UTF‑8 form (TextChanged and AsUtf8). Then, before converting each row, I'll call a reporting helper with the source row, the table, the code field "sCodInterno" and a list of the registry's source fields. The helper writes one line per changed row: table, row code in UTF‑8, the changed field names in list order, and a fixed sentence. This is better than comparing strings after MakeRegistryRowSafe, because a '?' that is really in the source text must not be reported, and the code in the message has to be the original, not the '?'-mangled one. The insert also goes through WriteRow with the UTF‑8 code, so that a failing write names its row the same way.

The test inserts three suppliers. Two use Ł/Ś codes with mixed names and cities, and the third, 'F900', uses only Latin‑1 characters (ü, ö), which must not be reported. It checks the exact stderr text, including which fields each line lists. It checks that the "già presenti" box comes before the completed box. It also checks that the stored rows are '?01' with '?ukasz Nowak' and '?ód?', plus F900 unchanged.